The shell's data grids are plain table views that the test has to inspect through Qt internals: selection-mode enums, and comparing the view's model against source models, with the user grid as a special case. Each grid should be a dedicated record grid that reports its bound dataset, whether it allows multiple selection, and how many rows are selected. This lets every grid be checked the same way.

Right now `fm->grid(grid)` returns a `QTableView *`. The start-up test infers multi-selection from `selectionMode()` being `ExtendedSelection` or `SingleSelection`. It checks data binding by comparing `view->model()` with `dmod.customSource(k)` or `dmod.source(k)`, and skips that check for "UserGrid", probably because that grid's model is wrapped or proxied differently. The binding check therefore depends on model plumbing that differs between grids. The grids ought to expose their dataset directly. So `grid()` will return a `RecordGrid *` that exposes `dataset()`, `isMultiSelect()` and `selectedCount()`. The test can then compare `view->dataset()` against the same `ClientDataset` it already resolves, with no exception for UserGrid.

`RecordGrid` presumably still derives from a Qt item view, because the test keeps calling `model()`, `selectionBehavior()`, `editTriggers()` and `currentIndex()`. The shell's `grid()` accessor and every grid construction site need updating, and UserGrid has to be bound to its dataset too. I'm also adding a check that `selectedCount()` is 0 after start-up. That pins down that making a current row does not quietly select it. The existing row-count and current-row checks stay as they are.